The main window keeps a set of invisible picture boxes for the owner-drawn button faces. There are sample, replay and panel-control strips per skin, the panel backgrounds, the input-title strip, note, play, small-close, apply and histogram-bar strips, and the logo. These only hold copies of pictures the look layer already draws. They also come with their own "ensure drawn" bookkeeping, which callers have to remember to trigger before they paint. The main window should carry no hidden strips. The faces should paint straight from the look's pictures, so there is less state to keep in sync and nothing to forget to draw first.

Right now frmMain owns hidden PictureBoxes for every face. picNoteSrc, picES_PlaySrc, picCtrlSmallSrc, picSetSrc, picHBarSrc(0..2) and imQZlogo are filled once by EnsureArtwork. The per-skin arrays picSampleButtonsSrc_, picReplayButtonSrc_, picCtrlModSrc_ and picModBGSrc_ sit behind accessors that call EnsureSkinArtwork(skin) through drawn(). All of them but imQZlogo are shrunk to a pixel and hidden by HideStrip in the constructor. EnsureArtwork bails out until look::SkinTableReady(). That is why the constructor calls it and why DrawPanelTitleBar calls f.EnsureArtwork() again before painting the input title. Every picture they hold comes from look::Art(kind) or per-skin art, so the boxes are only caches of caches. They have readiness flags (artworkBuilt_, skinArtworkDrawn_[5]) that can drift from what the look layer knows.

PaintSpriteTile already takes a platform::PictureSurface. look::Art(kind, skin) returns one, so callers can paint from Art directly. ClearPopUps becomes Art(ArtKind::SampleButtons, skin), ReplayButtons and PanelButtons in place of the strips, and the skin-independent PlayButton and NoteButtons use Art with no skin. I could keep the accessors as thin wrappers over Art, but that would leave the window pretending to own art it doesn't. Removing them makes the dependency honest, and it drops EnsureArtwork, EnsureSkinArtwork, ArtworkBuilt and SkinArtworkDrawn with it. QuickScanGround stays on frmMain, because the quick-scan ground is drawn for this window alone and not per skin. I'll reword the header comments to say the faces are painted from look::Art.

The input title is the awkward case. picTBInputSrc held one cell per skin at index skin + 1. With per-skin art, the call becomes Art(ArtKind::InputTitle, CurrentSkin()) with cell 1. I need to check that InputTitle art is a single-cell picture per skin. The readiness guard also matters. DrawPanelTitleBar still returns early when !look::SkinTableReady(), and Art is probably only valid after that point, as the old Ensure* functions implied. Any other caller that paints from Art before the skin table exists probably needs the same guard, and I should look through the callers for that. The anonymous-namespace helper SampleButtons(skin) in the implementation file covers the remaining local uses, and the QPainter include goes because nothing there paints by hand any more.

Every use of the removed members elsewhere has to move over. That covers ClearPopUps and DrawPanelTitleBar, probably the hover and press handlers for the menu and panels, the quick-scan histogram bars, the logo, the small close and apply buttons, and the panel background painter that used picModBGSrc. I'll grep for each old name so nothing still reaches for a strip, and look at the other windows' rest faces too.

Tests have to stop reading the strips. The skin tests' Replay() and Stop() helpers compare against Art(ReplayButtons, Look.SkinIndex). The start-button check compares against Art(SampleButtons, 0). The input-title test can build a five-cell strip from InputTitle art with MakePictureStrip, so CellShown can tell which skin's title is on the bar, with skin s in cell s + 1. They should pin that each face shows the expected cell of the current skin's art after ClearPopUps and across a skin switch. They should also cover the replay disabled states: no five seconds yet, or sampling in progress.